Columns that hold file paths in the report lists, such as "Location" in the quarantine, infections and scan-report lists and "Task" in the scans log, are declared as plain fixed or rest columns. Nothing marks them as paths, so they cannot be treated as paths when displayed. They should be marked as path columns.

Today the quarantine list is built with the columns "Date and time" (fixed 128), "Virus found" (fixed 160) and "Location" (rest 288). Nothing in that description says that "Location" holds a path. Other lists also carry paths: the scans log "Task" column, the infections "Location" column, and the scan report's "Location" on every tab. Each of them needs the same marking.

I plan to wrap the existing column in pathColumn instead of adding a new width kind. That way the fixed or rest width and the title stay exactly as they are, and only the path flag is added. The quarantine test should compare against pathColumn(restColumn("Location", 288)), so the flag is pinned while the widths and row texts stay the same. The manager code that builds this list also has to use the wrapped column. I still need to check how the list view treats path columns, probably shortening long paths.